When a task's folder is renamed away during a calculation and something else is put under its old name, the run keeps working through the name. With an empty folder there, it makes files in that folder. With a link to another user's folder holding a task of the same name, it can write, drop or remove that task's results, spill file and lock. The run should stay in the folder it started in and never touch whatever now stands under the name. It should stop, name the folder, and clean up after itself where it began. If the name already leads elsewhere before the run starts, the run should be refused.

Today the only cover in the run's own tests for a folder that goes during a run is the "the task's folder renamed away" row in WhatIsPutUnderTheNameOfARunsFileIsNeverWrittenThrough. It counts a rename like a removed protocol: fatal 65428 naming stem.out, with a check that the protocol in the moved folder stays at four lines. That shows the run reaches its files by path. After a rename it simply finds the protocol missing. Nothing tests what happens when something new stands under the old name, and with path-based access the run would carry on into it. Its end-of-run cleanup of spill file and lock would then also hit the wrong folder, possibly another run's lock.

Checking each file name before every write, as the per-file cases do for links put in place of stem.out, cannot close this. A check of the folder's path and the write that follows are two separate steps, and any part of the path can change between them. Instead the run should hold the task's folder from the program's start (plat::HeldFolder, taken through HoldTaskFolder and carried in RunParameters::folder). It should then make, read and remove every file relative to that handle. When the name no longer leads to the held folder, a run not yet begun is refused with 65430 (exit 2), and a running one stops at its next protocol or result write with 65431 (exit 1). Both name the folder, not a file in it. Cleanup then happens in the held folder wherever it now is.

This moves the rename row out of the per-file test. Its Done::FolderRenamed value, the `moved` path and the special branches go, and its comment no longer mentions a renamed folder. The rest of that test stays as it is. A new test, ARunWorksInTheFolderItBeganInWhateverIsPutUnderItsName, covers the folder itself. It needs a way to pass a held folder into kvtest::RunTask and a hook at the point where the spill file stands. I add atBoundary to NamesChangedWhileRunning, fired once on ShowInfo with kInfoBoundary. I run with skylineEntriesInMemory set to 10 so that spilling happens and task.ag exists at that moment. The test asserts that it does exist.

The cases cross the moment of the change with what is put under the name. The moments are the first heading, while the spill file stands, the balance, and before the run (held first, then changed). What is put there is nothing, an empty folder, or a directory link to another folder. That other folder holds wall.trn as task.trn plus out, tep, csn, bod, vel, ag and lck files of its own. A snapshot of every entry's bytes (links and folders by their kind) must be identical after the run. An empty folder put under the name must stay empty. For a refused run, the moved folder must equal its snapshot from before. For a stopped run, the moved folder must end with only task.mmt and task.trn: no protocol, no results, no old results, no spill file, no lock.

The fatal path must be the folder's path as given, not a resolved one. This probably relies on plat::ShownPath, and the text and reporting code should be checked to see that it stays the user's path. Input errors must stay empty, so the refusal is not mistaken for a bad task file.

Elsewhere, the panel's gone-folder reporting gets an overload taking the held folder. It treats a folder or link standing under the name as gone, but does not call a folder gone when the folder only seems missing because of a permission or a failing disk. The header comment of the run describes the contract, and the core files test covers links to another folder and to itself.